Today the command-line tool can back up only the SQLite database of a data folder, and there is no way to move a whole hotel between databases. A hotel that moves to a PostgreSQL server, or comes back from one, has no supported path. Two things are wanted. The first is a copy command that takes a source and a target, where each is either a data folder or a PostgreSQL connection. It should refuse to copy rows the target's rules would reject, and it should report per-table counts and money sums. The second is that backup works against a server too. The usage text must describe both.

The usage text describes backup only as a file copy checked with quick_check, with the permissions of its folder. The command table has no entry for moving data between places. Elsewhere, Config.ini's [Database] section is gaining an Engine and a Connection, and CliOpenDatabase now opens a server when Engine=postgres. With that in place, an operator can point a desk at PostgreSQL, but nothing gets the existing hotel onto the server or back off it. Backup on a server cannot mean copying a file either. I will describe backup on a server as the whole hotel copied into one SQLite file, because any desk can open that.

I am adding CliCopy to kCommands as a separate verb instead of overloading backup. A copy runs in both directions and can replace a live target, so it is not a backup. For PLACE I accept either a data folder, whose database comes from its own Config.ini, or libpq connection text: a postgres:// address, service=NAME or key=value pairs. Passwords stay in ~/.pgpass or the service file, matching the rule in ConfigUtils that the password stays out of Config.ini. The copy must be all or nothing. A file target is written beside its destination and then moved into place, and a server target changes in one transaction. A target that already holds a hotel is replaced only with --replace.

The edge cases are source rows that the target's constraints would reject: a room-night claimed twice, duplicate live reservation codes or staff names, and rows missing an ID. These are listed on stderr and nothing is copied. Indexes are built after the rows are loaded, then row counts and money sums are compared per table, and a server gets ANALYZE. Tests should cover a round trip in both directions, refusal on conflicting rows, refusal of a non-empty target without --replace, and exit codes 0 and 1.